During the start-up load, the load screen's progress bar is redrawn once per display refresh period. On a fast display that means many presents during the load, and each one costs about as much as reading a picture. Redraws should be capped at 20 a second, and still never happen more than once per refresh period on slower displays, so the load finishes sooner without the bar looking less smooth.

Right now loadRedrawDue allows a redraw whenever limiterWaitUs, measured from lastLoadRedrawUs against p.periodUs, reports no wait left. The first call always passes because loadRedrawn is false. On a 60 Hz display that is about one present every 16.7 ms, all through a load of hundreds of small files. A bar updated 20 times a second looks just as smooth, so I'll add a header constant, kLoadRedrawSpacingUs, set to 50000. The limiter will use the larger of that and periodUs. Taking the maximum keeps the existing promise of at most once per period when the display is slower than 20 Hz. The header comment and the SplashScene::reportLoadProgress comment need updating to describe both limits.

The test should pin both cases. It runs 300 files over 100 ms, once with a 60 Hz period and once with 80000 µs. It resets the pacer for each case and checks that the first file always redraws. After that, the 60 Hz case should get exactly 2 redraws, because the 50 ms spacing decides. The 80 ms case should get exactly 1, because the period decides. Exact counts replace the loose 5–6 range the old test allowed.